In the restore wizard, the Alt+G shortcut is used by both the "Geri yuklenecek plan:" label and the "Geri Yukle" button, so keyboard users cannot count on it. Each should get its own distinct accelerator. Also, the "as of" date on the target page should start at the current time.

Today the plan page's lblPlans label and the restore button in UpdateButtons both put the mnemonic on the G of "Geri". That gives two controls in the same dialog the same Alt key, and other "Geri" captions may add to the clash, which I still need to check. I move each mnemonic to the word that tells the controls apart: "Geri yuklenecek &plan:" and "Geri &Yukle". The "&Ileri >" caption keeps its accelerator. Before settling on P and Y, I still need to confirm that no other control in the wizard already uses them. The Firebird restore test checks btnNext's text on the target page, so its expected string changes to "Geri &Yukle".

PrepareTarget also leaves dtAsOf at whatever value it had before, which is probably the time the wizard was built or an earlier visit to the page. So when the user first ticks chkAsOf, the date can be old. When chkAsOf is unchecked, I reset dtAsOf to QDateTime::currentDateTime(). When it is checked, I leave it alone so a date the user already chose is kept. A test could pin down both cases.